The mock exam's indefinite section draws whole cases of any size from the bank. A subject's real paper uses cases of one fixed size, so a mock paper can come out with cases the real exam never has. The draw should take only cases of the subject's size, and keep the old behaviour when no size is set.

Today drawUnits(tx) groups every row of a type into draw units: each case becomes one unit in the order of its first row, and each row without a case becomes a unit of its own. drawWholeUnits then picks from all of these. Nothing restricts a case's size. I could filter in drawWholeUnits, but drawUnits already knows which units are cases through caseUnit. So I will give it a caseSize parameter that defaults to 0 and drop case units whose length differs from it. Callers that pass nothing behave as before.

Only entries listed in caseUnit are checked. Caseless single-row units stay even when caseSize is above 1, which matches the comment that caseless rows draw as before. I keep the surviving units in their original order so the draw stays reproducible. A test should cover a bank with cases of 2 and 3 rows plus loose rows: with caseSize 3 only the 3-row cases and the loose rows remain, in order, and with caseSize 0 everything remains.